Three problems in the main window. At startup the focus lands on the About button instead of the first step, the New button. The empty area to the right of the steps should show a picture of the converter. Each time the update-check settings are re-applied, a running update timer restarts and loses its count-down, so with frequent saves the check may never fire.

In build_layout the buttons are created in sequence, and nothing sets the initial focus. The window probably gives focus to the first focusable widget by its own order, which is the About button. I will call setFocus on Btn_New right after the step buttons exist. For the picture, I will add a label at x 470, y 80, beside the step buttons, and set its pixmap from app_icon("converter") at 198×144. Calling adjustSize then makes the label fit the pixmap. I still need to check that a "converter" icon resource exists and that the label does not overlap L_Talvenor at x 565.

apply_update_timer_rule currently calls Timer_Update->start() whenever internet and update checks are both enabled. On an active QTimer, start() restarts the interval. So every Save_Setting, or whatever else calls this rule, resets the count-down. The fix is to stop the timer when either flag is off, and to start it only when it is not already active. A test should check three things: re-applying with both flags on leaves the remaining time of a running timer unchanged, turning either flag off stops the timer, and turning both on from a stopped state starts it.